Taking the per-block bounds of a long column of values runs on a single thread. The code that copies a Python buffer in therefore keeps its own parallel loop that copies and measures each block, which duplicates the bounds logic. I want the bounds of every block taken on the computing threads. A caller that writes the values should be able to have each block measured in the same pass that writes it, while the block is still in the cache. The result must be unchanged: the same ranges, and nothing when any value is not a finite number.

Today `BlockBounds::of_values` walks the values one block of `kLength` at a time on the calling thread. It calls `of` on each block, pushes the range, and returns nullopt as soon as a block holds a non-finite value. That is fine for small inputs. For tens of millions of values it is one thread's worth of work. The buffer-copying code elsewhere does this more cleverly, with its own loop that measures each block as it copies it. I would rather have one routine do both.

I plan to split the blocks into jobs with `parallel::chunks_of` and `parallel::run_jobs`, keeping `kLeastBlocks` at 64 blocks per job so small columns are not spread thinly. Before measuring a block, the routine calls a `fill(first, count)` hook, which by default does nothing. A copying caller passes a hook that writes that slice, so the copy and the measure share one pass over memory. The alternative of copying in parallel and then calling `of_values` would read everything a second time, and that second read is the cost the copying path exists to avoid.

The early return cannot survive. A caller that fills through the hook may keep the values even when the bounds come out empty, so every block must still be filled. Each block instead records its range into a pre-sized `ranges` slot, or sets a flag. A non-finite value anywhere yields nullopt only after all jobs finish. I keep the flags in a `std::vector<std::uint8_t>` rather than `vector<bool>`, because packed bits shared between threads would make neighbouring writes race. With n of zero there are no blocks, and the result should still be an empty `BlockBounds`, as before, though I should confirm how `chunks_of` handles zero. The last block is partial, so `count` is `std::min(kLength, n - first)`. This needs `<cstdint>` and `core/parallel.hpp`, and the buffer-copy path should then move over to this routine.

Tests should check that the ranges match a serial computation, including over many jobs and a partial last block. They should check that a non-finite value in the first, middle or last block gives nullopt. And they should check that `fill` runs exactly once per block with the right first and count, and still covers every block when the result is nullopt.